While the program is busy, for example waiting on a slow management service, the progress window can show up as an empty frame. This is worst under a window manager that is slow to map windows. Every status update should leave the window visibly painted on screen, with its progress and text, right away.

Today FrmUpdate::gSubUpdateStatus draws the new percentage into picture_ and calls QCoreApplication::processEvents once, then returns. The caller goes straight on with its next section of blocking work. processEvents only handles what is already queued. Whether the window's pixels have actually reached the display server at that point depends on the toolkit scheduling an update, and that update may not come round before the blocking work starts. So the server can be left holding a stale or empty frame.

I want to paint synchronously. If the window is visible, I call repaint() and then QGuiApplication::sync() so the drawing is flushed to the server. I guard on isVisible() so a hidden window isn't forced to paint. The expose wait belongs in paintNow, which progressShow now calls. That means the per-update path only needs the immediate paint and flush, which is why QGuiApplication has to be included here. A test on a real display, under a slow-mapping window manager, should grab the window's server-side contents during busy work and find the painted status and text, not a blank face.